Residue pictures of large alignments grow without limit: every sequence gets its own row, so thousands of sequences make an enormous image. I want a command-line flag, --max-height N, that caps the pixel height of the rows. Past the cap, rows shrink and then group several sequences per pixel row as an overview. Everyday runs should cap at 4000 by default.

Today the flag table has exactly one numeric flag with limits, --name-width, and its value kind, V::name_width, bakes the 1 to 60 range into the kind itself. Adding a second range-checked flag that way would mean yet another special value kind with its own hard-coded limits. So I am renaming the kind to a general bounded one and giving flag_spec least and most fields. name-width keeps 1 and 60 through those fields, and the new max-height entry gets 200 and 100000. The parser must read these fields instead of the old constants, and that still needs a look. The help text has to keep stating the default and the options-file behaviour. With an options file, giving the flag is what switches the bounded sizes on.

Other parts must line up with this. The flag_id enum gains max_height, and prog_options starts it at 0, meaning off. The everyday defaults set it to 4000. Under the bounded sizes, the layout derives a residue picture's height from the rows when no height is given. Tests should pin down that 199 and 100001 are rejected while 200 and 100000 are accepted. They should also check that --name-width keeps its old bounds and that the help output shows the new line.